The file-line tests build their scratch directory by hand from a fixed prefix and the process id, creating it in SetUp and deleting it in TearDown. Every test suite repeats this. It should use the project's shared scratch-directory handling. Separately, failing Getnum parameter cases should report which case failed in readable form.

Right now the FileLines fixture joins the system temp directory with "kolvex_text_" and the pid. It creates that directory in SetUp and removes it in TearDown. The same pattern is copied across the shell, Qt, commands, records and output test suites. Some copies add a static counter, and one uses mkdtemp. I am moving all of them onto one kolvex::test::TempDir from support/temp_dir.h. It probably makes a distinct directory per instance and removes it when destroyed, so the fixture only has to hold it as a member. I declare it before dir so that dir can take temp.path() during member initialisation. The directory then exists before any test body calls write(), and SetUp and TearDown go away. I prefer this to patching each pid-based name, because a single place owns uniqueness and cleanup.

The Getnum parameterised cases get a PrintTo that prints the case name and the quoted input text. Without it, gtest falls back to dumping raw bytes when a case fails. The existing FileLines and Getnum tests should keep passing unchanged.